The engine tests build their fixtures from two separate helpers. One is the simulated-phone fixture in the engine test folder. The other is the scripted-response harness in the support folder. Some suites also pull in a temp-directory helper and set up their own data folder. Test files mix these headers, and each suite wires its data folder by hand. The fixtures should sit behind one support header with a consistent set of names and options. That way a new test picks a fixture and its setup in one place, and we stop growing parallel, slightly different harnesses.

Today the connect-chain tests include "tests/engine/sim_engine.h" and build a SimEngine, either default-constructed or seeded with a phonesim state from MakeDefaultState. They drive it through Connect, state(), phone(), Commands(), CommandCount(), the clock and engine.Timers(). Other suites do the same but also include "tests/support/engine_harness.h" for EngineHarness, which scripts raw responses via Receive. The object-transfer suite goes further. It derives from SimEngine, holds its own TempDir and writes its path into Options.DataDir by hand. So the same kind of fixture exists in two headers under two naming schemes, and folder setup is copied from suite to suite.

The fix is to gather these into one support header, "tests/support/engine_rig.h". It provides SimPhoneRig for the simulated phone and ScriptRig for scripted answers, plus a RigOptions struct for things like whether the port opens and whether a data folder is made. The bare-bool constructor EngineHarness(false) becomes ScriptRig({.openPort = false}), which reads clearly at the call site. I prefer this to keeping both headers with a shared include. The point is one entry point and one vocabulary, and designated-initializer options scale better than adding positional bools.

For this connect-chain file the work is mechanical. Swap the include and rename SimEngine to SimPhoneRig in every test, including the two-instance case in the SMS-centre test and the seeded constructors. The member interface these tests use has to stay identical on the new type. That covers state(), phone(), Connect, Commands, CommandCount, engine and clock, so I should check the rig exposes each of them under the same name. The sbnr_ranges include and the assertions stay as they are, because no behaviour should move.

Other suites change alongside. The settings-chain helper ReadOtherSettings takes a SimPhoneRig&. The communication-error and connection tests use ScriptRig and SimPhoneRig from the single header. The object tests pass a RigOptions with dataFolder set and build paths from dataDir() through exchange::JoinPath, in place of a private TempDir. Any other test that still includes sim_engine.h or engine_harness.h needs a look. Those old headers can be deleted once nothing includes them, and the build file probably lists them too.

There are a few edge cases. The default SimPhoneRig must still start with the default phone state, and the port must still be open by default, because tests like RefusedEchoStopsTheChain expect the exact "ATZ", "ATZ", "ATE1" sequence from a plain construction. Two rigs built from one seeded state in the same test must stay independent, as the SMS-centre test mutates the seed between them. A data folder should only be created when asked for, so the plain tests do not touch the disk.

The existing tests are the check here. They should pass unchanged apart from the fixture names, with the same command sequences, capability values and SMSC labels. That shows the rename kept behaviour intact. The object-transfer tests are the ones that show the data-folder option works, since they read and write files under it.